Sending a mail through the smart host cannot be broken off today. Once SendSmtpMail starts, it runs until the exchange ends or the total time-out runs out. When the smart host accepts the connection and then says nothing, the calling thread hangs for the whole time-out, and a service that is stopping has to wait for it. I want callers to be able to pass an optional cancel flag to SendSmtpMail. Once the flag is set, the send should give up within a fraction of a second and report failure. Callers that pass no flag should keep today's behaviour.

Right now Transfer configures the easy handle with kConnectTimeoutMs, kTotalTimeoutMs and CURLOPT_NOSIGNAL, then makes one blocking call to curl_easy_perform. The only way out of that call is success, an error, or a time-out. Nothing between SendSmtpMail, SendChecked and Transfer carries a signal from the outside. So I will thread a `const std::atomic<bool>* cancel` through all three. When it is null, Transfer still calls curl_easy_perform exactly as before.

When a flag is given, I run the handle on a multi handle of its own. I alternate curl_multi_perform with curl_multi_poll, using a short wait of 100 ms, and check the flag between rounds. I considered aborting from a progress callback instead. That would keep the easy call, but I cannot be sure how often libcurl calls it while nothing moves. It also would not fix the other half of the hang. When the handle is removed or cleaned up, libcurl tries to close the SMTP session politely. It sends QUIT and waits for the answer, and a silent host never gives one before the time-out. With the multi loop I decide when to stop, so I can act on the connection before I let go of the handle.

To act on the connection I need its descriptor. I install CURLOPT_SOCKOPTFUNCTION to record the socket when its purpose is CURLSOCKTYPE_IPCXN. I also install CURLOPT_CLOSESOCKETFUNCTION, which forgets the socket if it is the recorded one and then closes it itself, since it replaces libcurl's own close. Both callbacks, and the cancel, run on the exchange's own thread. That means the recorded number cannot be closed and reused for another file in the meantime. When the loop stops with the transfer still running and a socket recorded, I call shutdown with SHUT_RDWR before curl_multi_remove_handle. The QUIT then fails at once instead of waiting. This needs <sys/socket.h>. A cancel can also arrive during name resolution, before any socket exists. CURLOPT_QUICK_EXIT covers that case, so cleanup does not wait for a resolver still at work.

Mapping the result needs care. I start from CURLE_ABORTED_BY_CALLBACK, so a cancelled exchange counts as a failure and goes down the existing rc != CURLE_OK path. That path logs the last reply code. If a multi call itself fails, I report CURLE_SEND_ERROR. If curl_multi_info_read holds a CURLMSG_DONE for our handle, its own result wins. This matters when the exchange finished in the same round the flag was set: a mail that was really delivered is then not reported as failed. If the multi handle cannot be created or the easy handle cannot be added, I return CURLE_OUT_OF_MEMORY.

Outside this file, the SendSmtpMail declaration has to gain the parameter. Every caller has to pass either its stop flag or nullptr. I still need to check whether a default argument suits the header, and which daemons actually own a flag to pass.

A test should use a fake smart host that accepts the connection and never writes. Setting the flag shortly after the start must make SendSmtpMail return false well inside the total time-out, including the closing phase. A flag that is already set before the call should also return promptly. With a null flag, or a flag that is never set, a normal exchange against a well-behaved host must still succeed. A test that the descriptor is closed exactly once, and not shut down after a completed exchange, would also be worth having.